Choosing a non-demonstrated figure from the menu while in the demonstration jumps into practice. Today it only flips the mode and practice flag, so the practice state is not set up the way a normal mode switch sets it up. Leaving the demonstration should clear any figure choice properly instead of just resetting the mode field. Practice should then start with the figure the demonstration was showing emptied, and game invariants should hold across both modes.

Right now ChooseFigure, when not practising and given a figure that isn't demonstrated but has places, sets game.mode and game.progress.practice directly. That skips whatever SwitchMode does on entering practice, probably re-selecting the current figure and refreshing its puzzle state. Separately, SwitchMode, when leaving practice with a non-demonstrated figure, overwrites game.puzzle.figureMode with None by hand. Other puzzle fields tied to the figure are left stale, so the puzzle can describe no figure while still holding that figure's cells. I want SelectFigure(..., -1) there so the deselection goes through the same path as any other choice.

In ChooseFigure I route the switch through SwitchMode. If a shownFigure remains afterwards, I select it once more so practice opens with it emptied, and after that the requested figure is selected as before. The edge cases are a shown figure of None and choosing a demonstrated figure, where nothing should change. The randomized game tests should gain actions for clicking any figure's places, forgetting progress and picking any of six menu figures. The puzzle invariant should only be checked for the triangle, the rhombus or the demonstration mode.